Internal inspectors are part of the public engine classes. Reference counts, allocated slot counts and whether a value holds cached text can be read through the array and value types. The deep copy made when a value is stored is a protected member of the program class, so the only way to reach it is to subclass the program. Hosts should not build on any of this. I want these details off the public surface, with the stored-copy behaviour unchanged. The tests still need to check all of it: null input, nested arrays, shared arrays, rings and very deep nesting.

Right now the store-copy tests get at `copyForStore` by declaring a `StoreProbe` class that derives from `VELQ_Program` and re-exports the protected static member with a using-declaration. Other tests in the suite call `getRefCount()`, `getAllocated()` and `hasCachedText()` directly on arrays and values. These calls mean the public headers carry members whose only real callers are tests. The deep copy is bound to the program class even though it only needs values and arrays. Any host can use the same subclassing trick the test uses, so the protected access guards very little.

The deep copy itself is value-level logic. It walks arrays and copies elements. It makes a fresh array each time an array is reached, and it copies an element that leads back into a ring as null. It does not depend on program state. I'll move it to a free function behind an internal header under `values/`, called `velqStoredCopy`. The instruction code in `execute()` includes that header instead of reaching a member. That file is also moving to an internals object and an opcode header, so it is already being reorganised. The alternatives would be to keep the member protected and add friend declarations for each test fixture, or to leave the probe subclass in place. Both keep the function tied to the program class, and both leave a back door open to hosts. A free function in a non-public header is simpler and puts the code where it belongs.

For the inspectors, I'll add a test-only access header with small helpers in a `velq_test` namespace: `refCountOf`, `allocatedOf` and `hasCachedText`. They take either a pointer or a reference, because the tests use both forms, and `hasCachedText` is called on the smart-pointer wrapper `ValuePtr` as well. How those helpers reach the private state, probably through a friend declaration or an internal accessor, still needs a look when I write them. The value, array and program test files then switch every direct call to the helpers.

Behaviour must not change. A null pointer still yields a null value that the caller deletes. A number keeps its type and text, so "0x10" stays `DTYPE_INT32` with the same string. Nested arrays are new objects with a reference count of 1. The source arrays keep their counts: 1 for `inner` and `innermost`, 2 for the array two elements share, and 3 for the ring, which the copy must not touch. An array reached twice becomes two distinct copies. Each element that closes a ring, whether directly or through `link`, becomes null, while other elements such as "kept" and "link" survive.

Depth is the edge case most likely to break if the logic gets rewritten during the move. The test with 200000 levels requires the copy to stay iterative rather than recursive. It checks every level for a fresh array with count 1 and the "bottom" text at the end. I'll move the existing body as it is rather than restructure it.

The tests should pin the same facts as before under the suite name `StoredCopyTest`, now going through the free function and the accessor helpers. Because the assertions keep the same numbers, any difference would show up as a behaviour change rather than a test edit. I'll also check that no public header still declares the removed inspectors. I'll confirm that nothing outside the tests and `execute()` used `copyForStore` before I drop it from the program class.